In the game-day roster view, another screen (such as the roster editor reloading what a sync pass brought in) can make a new copy of the player's roster current while the view is open. Today the view does not follow that. Counter taps can land on the wrong roster, and the older copy can be saved over the newer one. This is worse when the opponent's roster is on screen: the opponent's counters must stay on the opponent's roster and must not touch the player's saved file. When the user switches back, the view should show the reloaded copy and keep it current.

At present every counter read and write in the view goes through the controller's current roster, via currentArmyListView() and currentArmyList(). When the opponent is shown, the shown roster is _opponentList. If another screen then calls setCurrentArmyList with a reloaded copy of the player's roster, the controller's current roster is that copy. A CP increment then changes the player's reloaded roster instead of the opponent's, and saves it. The view's own _playerList still points at the stale copy. Switching back, or a later load or close, can put that old copy back as current and save it over the fresh one.

My plan has several parts. The view listens for currentArmyListChanged. When the new current roster has the player's id but is not _opponentList, it adopts that copy as _playerList, and as _displayedPlayerList only when the opponent is not on screen. The counter functions work on a side-effect-free rosterOnScreen() for reads and on shownRoster() for writes, instead of on the controller. The opening load and loadListDataChecked look up the current copy before they call setCurrentArmyList, so a slow load does not restore the old object. I could instead have the counters switch on _isViewingOpponent alone. That would leave the player side reading a stale object, and the load paths would still write it back.

The case this test covers, the one where the opponent is shown, needs to pin down several things. The opponent's CP goes to 3 in the stored opponent XML. The reloaded player copy keeps CP 2. The player's file bytes do not change. The sync service gets no debouncedSyncSingleList call for "mine". After switching back, both shownRoster() and the controller return the reloaded object, and after close() the controller still returns it. A second test in the other suite covers a reload during the opening load and one after the view is open.